Fast, deep fades (the new cases use a fade parameter of 0.5) are misread: faded marks within a character stay under the held level too long to be detected. The held level should fall faster under such a mark, but not after a pause, where a held level should persist.

Today `LevelTracker::follow` takes only `gap`. Once half a dot has passed since the output last reached the held level, it decays the held level over `kHeldDecayDots` (four dots). That happens either in a gap or while the output stands above `kHeldEvidence` of it. Four dots is too slow when a signal fades sharply inside a character, so the next marks sit below the threshold. The decay under evidence also fires regardless of how long ago the last mark was. That means rising noise after a long pause can wear the level down.

I'm splitting the two cases. The "under" decay runs over a new, shorter two-dot constant, and only when a `recent` flag holds. The decoder passes `spaceMs < kHeldGapDots * timing.unitMs()` for that flag. The gap decay keeps four dots. When both cases apply, the under rate wins. The `kHeldFloor` clamp stays.

Every caller of `follow`, including the tests, needs the new argument. The fading-signal test should also pin the 0.5-fade cases, with and without the fourth field's flag set.